Reading a record's integer fields is slower than it needs to be. The pass reads several of these values per record, for every record, on every pass. Each read currently goes through a general-purpose conversion before the value is looked at. The reads should be cheaper, and they must accept and reject exactly the same inputs they do now. The tests should pin that behaviour down.

Right now PassValues::integer turns the QJsonValue into a QVariant and switches on its typeId. Integer types are returned as they are, except a ULongLong above LLONG_MAX, which gives 0. A Double is accepted only if it is finite, whole and inside [-2^63, 2^63); the upper bound is exclusive, so 2^63 itself gives 0. Every other type gives 0. Building a QVariant for each field of each record on every pass is wasted work. QJsonValue::toInteger(0) already makes the same decision directly on the stored value: it returns the default for fractions, infinities, values out of range including 2^63, and non-numbers. So I'll replace the whole switch with that one call rather than keep a hand-written version of the double checks.

Since correctness now depends on toInteger matching the old rules, a data-driven test should pin the boundaries. Those are LLONG_MAX and LLONG_MIN read back exactly, 2^63 and 1e300 giving 0, and whole numbers written as 3.0 or 1e3 still accepted. A fraction, a string "7", true and null must all give 0. The test needs the header where PassValues lives.